Studies run from a file of simulated counts are still called "mock" throughout. The switch users know is "--counts", but startup only recognises the old exact "-mock" switch. That name hides what the mode really is. Startup should accept "--counts" and keep "-mock" working as the older name, and the tests should describe the mode as a counts-file study.

Today the test fixture is called MockCountsFixture. Its helper mock() runs the tool with "--db" pointing at the case's own settings.db and "--counts" pointing at the counts file. Its fresh directory is named "cli-mock". On the app side, AppStartup::hasMockSwitch looks only for the exact, case-sensitive "-mock", and its result feeds settings.setMockInput. So the vocabulary says "mock" while the command line and tests already say "--counts". I rename the fixture to CountsFileFixture and the helper to onCounts(), and change the directory to "cli-counts". The fit tests that alias FitCommand and call mock() need updating. Other users of the fixture probably exist too and need a look.

In startup I rename the check to hasCountsFileSwitch and the setter to setCountsFileInput. The check accepts "--counts" as well as "-mock", so old launch scripts keep working. The match stays exact and case-sensitive, so neither "--Counts" nor "--counts=x" counts. The StartupOptions and header comments should say the same. Tests should pin that each switch alone turns the mode on, and that the existing fit runs still pass through onCounts.